Files left behind in the temp area by earlier runs that crashed or were killed are never cleaned up, so they keep piling up. Separately, writing a file past the process's file-size limit kills the application outright instead of failing with an error it can report. Both should be handled when the application starts.

Right now RunVelnote constructs the application object, creates the desktop platform and tries the instance lock. If the lock fails it returns 0. Otherwise it goes straight on to SetPlatform and the rest of setup, and nothing removes old temp files. I want a small startup step that runs only after the lock is held. That ordering matters: a second instance must not delete temp files that the running instance is still using, and taking the single-instance lock is what makes it safe to treat leftovers as orphaned. I take the timestamp with std::time at the very top, before VelnoteApplication is built. Anything this run creates during early startup is then newer than that mark, and the cleanup can keep it. The removal routine in foundation/tempfiles needs to be exposed so it can take that cutoff.

In the same step I set SIGXFSZ to be ignored. A write past the file-size limit then fails with an error the save path can handle, instead of ending the process. SIGXFSZ is POSIX, so I still need to check how the header is used on any non-POSIX build. Because std::time has one-second resolution, the cutoff comparison has to keep files from the same second. Tests should check three things: a file older than the cutoff is removed, a newer one survives, and nothing is touched when the lock is not acquired.